When autoplay for video is blocked, the test assumes a blocked video sits exactly at currentTime zero. That assumption is too strict if the engine advances a frame before pausing. What matters is that the video stays paused and its time does not keep advancing.

In videosStopSoundsPlay, the branch where video does not autoplay waits 500 ms, then checks in one script that `video.paused && video.currentTime === 0`. That ties the test to an exact zero. If the media pipeline begins and is stopped right away, currentTime may sit at a small nonzero value, and the test fails even though the behaviour is correct. The stricter check also misses the real risk: a video reported as paused whose clock still moves.

I will split the check. First, assert `video.paused`. Then read currentTime, require it to be under 0.1, wait 300 ms, and compare it again with QCOMPARE to confirm it has not moved. The small bound still catches a video that really played for the 500 ms. The equality after the wait pins down that it is truly stopped. The later part, where the page's own `video.play()` must not start it, stays as is.